Several of our test files each carry their own private copy of a small helper that turns a test-issued certificate into a library Certificate by duplicating the underlying X509. The copies are identical in spirit but not in spelling: some use the crypto namespace prefix, some don't, and one file inlines the expression. The same goes for a "run this and return the raised error code" helper. I want each of these conversions defined once, in the shared test support code, and used everywhere, so the test files stop drifting apart and new tests don't grow yet another copy.

In the CRL test file there is a file-local certOf taking a test::Issued. It wraps X509_dup of issued.certificate.get() in a crypto::X509Ptr and builds a crypto::Certificate from it. The fixture's check helper, the distribution-point test, WholeChainUpToTheRoot and IssuerInNoStoreEndsTheWalk all pass their Issued values through it before calling checkCertificateRevocationByCrl, checkChainRevocationByCrl or the distribution point getters. The certificate-store tests, the Certificate tests and the trusted-CA tests each define the same function, with or without the crypto:: qualifier depending on their using-declarations. The store lookup test spells the expression out inline inside issuerTextOf, and it also has its own codeOf template that runs a body and returns the LibraryError code.

This needs no bug fix. It needs cleanup. The copies exist because each file wanted the conversion and there was nowhere shared to put it. That they all agree today is luck. If one ever changed, say to up-ref instead of dup, the files would disagree about whether the test keeps ownership of the X509. One shared definition settles that once.

The helper belongs next to test::Issued. Issued is where the certificate and key come from, and these files already pull in tests/support/pki_builder.h, so I'll put a test::certificateOf there, or at least somewhere reachable through it. Another option is a Certificate constructor that takes an Issued. I'm rejecting that because it would pull test types into library code. A conversion operator on Issued would be less visible at the call sites, which matters in tests that also handle raw X509 pointers. For codeOf I'll add a separate small support header, tests/support/raised_code.h, with test::raisedCode. It catches LibraryError and returns kNoError when nothing is thrown. Those are the semantics the store lookup tests rely on, so they should carry over unchanged, and other test files can use it too.

Semantics have to stay exactly as they are. The new helper still duplicates the X509, so the returned Certificate owns its own reference and outlives the Issued temporary. That matters in calls like certificateOf(leaf({...})), where the Issued is a temporary destroyed at the end of the full expression. sameAs comparisons against certificates read from the store must keep working. That depends on content comparison, not pointer identity, and dup preserves the content. In CopiesShareAndCompare, b.get() == a.get() concerns copies of one Certificate, not two conversions, so it is unaffected.

Beyond the CRL file, I'll remove the local definitions in the store, certificate and trusted-CA tests and in the store lookup test. The lookup test also gets the raisedCode include. All call sites get the test:: qualifier, which pushes several EXPECT_EQ lines past the column limit, so they'll be rewrapped. I should grep the tree for any remaining X509_dup(issued.certificate.get()) patterns and any other codeOf copies. I'll also confirm that nothing else declares a certificateOf that could become ambiguous.

No new behaviour is being tested. The existing assertions are the check, and the expected error codes stay unchanged: kNoCrlDistributionPoint, kCrlDistributionPointExtract, kTrustRevoked, kCrlContext, kCertContext, and the invalid issuer and serial codes. All of them should pass exactly as before. If I add anything, it would be a tiny support test confirming that certificateOf yields a certificate sameAs one parsed from the same DER and remains valid after the Issued is gone.